The bundle art tests are more verbose and slower than they need to be. The loading picture's sizes at 1x and 2x are checked in four separate assertions, so a wrong size reports piecemeal. Every button icon is also decoded twice, once for the crispness check and again in a separate test that only checks the icons all differ. I want the sizes to fail as one readable comparison, and each icon loaded once and checked for both crispness and distinctness.

Right now `LoadingPictureFillsThePortraitScreenAtBothScales` compares `one.desc.xs`, `one.desc.ys`, `two.desc.xs` and `two.desc.ys` against 320, 480, 640 and 960 with four `EXPECT_EQ`s. If the art is the wrong size, up to four lines show up and I have to put the picture together myself. I'll gather the four values into one `std::vector<int>` and compare it with the expected vector, so one failure shows all the dimensions side by side. The opaque-pixel checks at two corners and the centre stay as they are.

The separate `IconsDiffer` test loops over `kButtons` again, loads `button_<name>.png` into a fresh `Picture`, and compares its pixels with every icon seen before. The crispness test already loads each button at 1x into `one`, probably from that same file. So I'll move the `seen` vector into that test and push `one.px` after the hard-alpha check. The name becomes `EveryButtonHasACrispIconOfItsOwnAtOneAndTwoTimes`, with a short comment saying each icon differs from all the others. Because `SCOPED_TRACE(b)` is already active inside the loop, the old `<< b` on the `EXPECT_NE` is no longer needed.

One edge case: an `ASSERT_TRUE` load failure now aborts the whole test before later icons are compared. That seems acceptable, since a missing icon is already a failure. The distinctness check compares only the 1x pixels, as before. The 2x images still get only the crispness check. After the merge, the test should still catch two identical icons and name the offending button through the trace.